This benchmark, which writes the projects' statement lines to a file, should open its database the way the program's own reading connections are opened. Today it matches them only in page cache. It still takes SQLite's per-call connection locking, which the program's database layer doesn't use. Its timings should reflect what the program really pays.

Right now the benchmark opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY, then leaves the page cache at SQLite's default. The header comment says that is how the program's reading connections are set up. That claim holds only for the cache. The program's database layer opens each connection for use by one thread and without SQLite's own locking around each call. So this measurement carries a lock per call that the program never takes. The companion CSV writer benchmark is getting the same treatment, so the two stay comparable.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and rewrite the header comment to name both things the connection shares with the program. It also needs to say why the locking can go: one thread uses each connection. I'm changing the flag rather than the global threading mode, because that is per-connection and mirrors what the layer does. I should still confirm how the layer actually passes its flags. Nothing else changes: the statements, the output and the printed line stay the same. A check should confirm that the output file is byte-identical to before. The timings may come out a little lower.